The search-match test data in this test file is hard to read. The first group of rows, from "plain" through "empty", has each row split over two lines: the note text on one line and the query, start and length on a continuation line indented to the column of the stream operator. Reading a case means jumping between lines. The rows that follow, inside a clang-format off region, already keep each case on one line. I want the first group to read the same way, one case per line, so the table can be scanned and new cases added without fighting the layout. Test behaviour must not change.

The data function declares four columns: query, start (in notepad characters, with -1 meaning no match), length, and one more before them that holds the note text. The first block of rows sits outside the clang-format off region. Each of those rows is broken after the first string literal, and the remaining values are aligned under the first stream operator. That is probably what the formatter produces for a long chain of stream operators. Lower down, inside the off region, the rows are single lines with the values padded into columns.

So the cause is formatting, not logic. The formatter breaks these chains because one string literal follows another in the stream chain, and the result reads poorly. I see two options. I could move the clang-format off marker up so it covers the first block too and then align those rows by hand. Or I could simply rewrite each row as one line. I'll take the smaller step and put each row on a single line without column padding. That leaves the existing off region and its hand-aligned rows as they are. Extending the marker would pull these rows into manual alignment, which is more churn than the readability problem calls for. Whether the formatter then keeps these lines intact depends on the project's column limit and style settings. I still need to check that, because if it rewraps them the change will not last.

Each row's values must come across exactly: the same row name, note text, query, start and length, in the same order. That includes the cases where whitespace matters, such as "blank runs" with its trailing spaces and blank lines, "query ends dropped" with its leading and trailing spaces, "blanks only", and the empty query. Any slip in those literals would quietly change what a case tests. The expected values for start and length must stay the same as well, for example 10 and 6 for "across lines" and -1 with 0 for the no-match cases.

Nothing else should need to change. The test function that consumes these columns is untouched, and the row names stay the same, so any filtering by data tag still works.

For verification, the test suite should report the same set of data rows with the same outcomes as before. No new case is needed, since the point is that the table is reformatted and behaviour is identical. Running the formatter over the file afterwards would confirm that the single-line rows survive.